A change record names the program that made the change (pid, name, executable) but not what started it. When that program is a short-lived helper, users cannot tell where the change really came from. Records should also carry the parent's pid and name, read as reliably as the program's own name, and pass intact between helper and main process.

Today ChangeProgram holds a pid, a name and a path, and the protocol test builds it from a three-value brace list. I am adding parentPid and parentName with defaults of 0 and empty, which mean "not known". The parent has to be read at the same moment as the name, because a parent pid read later may already belong to another process. Since the fields have default initializers, the old three-value lists would probably still compile. I will still spell out 0 and {} in recordsKeepTheirBytes, and in the log-format test's programSuffix, so every record states its parent on purpose and missing-initializer warnings stay quiet.

The test frames an old-name record, a partner whose pid is -1, and a left-out record whose name contains an embedded NUL. It then feeds these bytes in steps of 1, 7 and the whole length, and checks that nothing is lost at chunk boundaries. The record framing probably needs to carry the two new fields, so I still need to look at recordFrame and its reader. The test should also pin a known, non-empty parent so the new bytes are checked, not just the defaults.